The fuzz harness sources do not follow the project's brace and layout style. Function bodies open with the brace on its own line, brace initialisers carry a stray space (`timespec now {}`), and a few statements run past the width the rest of the code keeps to, such as the ternary that picks the conversion `name`. The harnesses should read like the rest of the codebase, so that a formatting check passes on them and later edits stay free of unrelated whitespace noise. Their behaviour must not change at all.

Every helper in this harness puts its opening brace on a separate line. That covers `IsValidUtf8`, `MakeNew`, `Make`, `MakePlain`, `Pieces`, `ThreadSeconds`, the `Seconds` template, `CheckTimes` and `LLVMFuzzerTestOneInput` itself. `ThreadSeconds` also declares `timespec now {}` with a space before the braces. The statement that picks `name` from `ScriptConversionNames()` puts `? std::string()` on the first line and pushes the `: names[...]` arm far to the right, so that line runs well past the width the surrounding code keeps to. None of this affects what the harness does. It only makes the file disagree with the layout used elsewhere, and probably with whatever the formatter is configured to produce.

The other fuzz targets have the same pattern: brace-on-next-line function definitions, a cramped `kEncodings` table, and one over-long `ApplyPrefix` call. So the cause is not a single careless edit. These files were probably written or formatted under an older brace setting and never brought in line. I want to fix them all together, not just this file, so that a format check over the fuzz directory comes out clean in one step.

I'm doing this as a pure layout pass. Opening braces of functions attach to the signature line, including the multi-line signature of `MakeNew`, where the brace goes after the closing parenthesis of the continued parameter list. The `template <class Work> double Seconds(const Work& work)` line keeps the template header on the same line and gets the brace appended. `timespec now{}` loses its space. For the long ternary, I considered pulling `pick % (names.size() + 1)` into a local to shorten it. That would be a code change in a fuzz target, though, and even a harmless one makes the review less obviously mechanical. So I break the expression before `?` and before `:` instead, aligned under the right-hand side, and leave the arithmetic exactly as it is.

Some things should stay untouched. The `} // namespace` closer keeps its comment. Single-statement `for` and `if` bodies without braces, such as the loop in `Pieces` and the check in `MakePlain`, keep their form; the pass does not add braces. Comments stay as they are, including the long explanatory one above `Make`. The static caches in `Make` and `MakePlain`, the `kFactor` and `kSlack` constants in `CheckTimes`, and the three-run minimum in `Seconds` must come through byte-for-byte apart from whitespace. Moving a brace must not slip a token across a line in a way that changes meaning. With braces and ternaries that can't happen, but I'll still read the result rather than trust it blindly.

The other harnesses get the same treatment. The `kEncodings` array is realigned into even columns. The `used = glossary.ApplyPrefix(...)` assignment wraps after the `=`. Every `LLVMFuzzerTestOneInput` definition gets an attached brace. Whether the formatter configuration itself needs adjusting so that it produces exactly this layout still needs a look. If it does not already ask for attached braces and this width, running it would undo the work.

For checking, the point to pin down is that behaviour is identical. Every harness should still build and link under the fuzzing build. Replaying the existing corpora, if there are any, should report no new violations. Running the formatter in check mode over these files should then report nothing left to change, so future edits can be verified against the same rule.